Opening a club folder and checkpointing always force a folder sync, even when nothing was created and nothing has changed since the last checkpoint. On slow storage this makes opening an existing club and closing an idle one noticeably expensive. The folder should only be synced when files are actually created or data has actually changed.

Right now open_files takes the lock, recovers the journal, opens every file and then calls env.sync_folder(folder) unconditionally, on the grounds that the files were just created. But for an existing club nothing is created. I'll check before opening whether the journal path and each of GOLFDATA, GOLFHIST, GOLFCLUB, GOLF.INX and GOLFPOST exist, and sync only if any is missing. The check must run after journal.recover(), since recovery may touch the journal, and before the opens, since they create the files. Checking existence is cheaper than a folder sync and keeps the durability guarantee where it matters.

checkpoint() also syncs every staged file and the folder and clears the journal each time it is called, even with no commits since the last one. I'll add a changed_since_checkpoint_ member, false by default. It is set in commit_unit only when a non-empty unit is appended to the journal. checkpoint returns early when it is false and resets it otherwise. Because the flag is set before the size-triggered checkpoint, that path still runs. Tests should pin down that reopening an existing folder makes no folder sync, that a folder missing any one file gets synced, and that repeated checkpoints without commits do no syncing.